The recovery flow, preview dialog, settings load/save and command strip all take the scan context, which bundles device bookkeeping together with app-wide settings and shell state. This shell-level code should depend only on an application-level context, so the scan layer stops carrying UI and settings concerns.

Right now RecoverTo and RunRecoveryFlow take a ScanContext and include "scan/scan_context.h". RecoverTo only asks it for ScannedHandle(), and RunRecoveryFlow uses it as the keeper of the last destination and the naming template. Those are shell concerns, and the same struct also serves LoadSettings/SaveSettings, FilePreviewDialog and CommandButtonStrip. I want the device table (devices, deviceCount, scannedDeviceIndex) to be its own piece, so that AddImageDevice, AddDisk, BuildDeviceTable and RefreshDeviceTable work on a DeviceTable only. Everything else should sit in an AppContext under shell/. RefreshDeviceTable then takes the selected index by reference instead of reading selectedDeviceIndex, because selection is UI state.

In this file the work is a type rename plus the include. The signatures and the forward declarations in the header must match. AppContext still has to provide ScannedHandle() and the template and destination fields the flow uses, so I need to check that. Tests should cover the refresh edge cases. A selected device that disappears must reset selected to 0. A remapped slot must update both selected and scannedDeviceIndex. The settings round-trip must still skip "Selected Tests" on save.